When the payment dialog opens on a desk with no open order, it says there is no order, but OK stays disabled. Commit and every payment key are rightly disabled too, so the user cannot close the dialog with OK. OK should be enabled there and simply close the dialog.

In TfrmPaymentTypes::LoadData, OK follows whatever the last validation decided for btnCommitOrder. The base LoadData enables OK, and then btnYes is set to the same state as commit. With no order there is nothing to commit, so commit is false and OK ends up disabled. Because focus also hinges on commit, the dialog takes focus itself and Enter does nothing. The user is shown "Er staat geen bestelling open" and has no OK to acknowledge it.

I will compute the OK state as commit or no order, using HasOrder(), and let focus follow that same value. That way Enter lands on OK when OK is usable. I am not simply dropping the override, because with an open order that is not yet paid, OK must still stay disabled. btnCommitOrder keeps its own commit value. The end-to-end test for the empty desk should assert that btnYes is enabled, while commit and every payment key stay disabled.